When the window manager gives the game window a different size than it asked for, the rendered frame is still laid out for the requested size. This happens with a full screen it refuses, a tiling layout, or a resize by the user. The result is a picture that is wrongly scaled or cropped, and mouse points that map to the wrong place. The window system should report the size the window really has. It should tell the game whenever that size changes, so rendering and input can follow.

Today ClientRect derives the client area purely from mPlacement minus the frame computed by OuterRectForClient for the current style. It is a non-virtual guess that assumes the system granted whatever PlaceWindow asked for. PlaceWindow records the rectangle, calls PlaceNative, and posts nothing. So a size the window manager imposes never reaches the rest of the engine.

I'll keep the last size the system reported in a new field and let ClientRect return it when it is positive. Otherwise it falls back to the placement. A new ClientSizeChanged entry point stores that size and posts a Size message with width and height packed into 16-bit halves of the second parameter. Zero or negative sizes are ignored, so a minimised window keeps the size it will be restored to.

PlaceWindow clears the reported size, because a new placement asks afresh. It compares ClientRect before and after PlaceNative and posts Size only when the dimensions differ. That way repeating the same placement stays silent. Making ClientRect virtual lets the SDL backend ask SDL for the actual window size, and feed SDL's size-changed event into ClientSizeChanged.

Tests should pin down several things: the reported size overrides the placement, a zero report is ignored, a placement restores the asked size and posts one Size message, and repeating it posts nothing. The rendering side should follow the new size with letterboxing.